Warnings reach the user by several different routes. The encoding note from reading the bookmark XML comes back as a raw string the caller must print. Each stage should instead add its warnings to one shared collection, so they are reported the same way and in order.

Right now ReadBookmarks picks an encoding through ChooseEncoding, which leaves a note, and copies that whole note into a caller-supplied std::string. WriteNewPdf then hands it to report_.messages. The cross-reference repair, the merge reports and the missing go-to items each take their own separate path too. I want all of them to go into one Warnings object that the caller drains with reportWarnings. So ReadBookmarks should take a Warnings pointer and add to it. A nullptr stays allowed, so callers that don't care can pass nothing.

An empty note must add nothing, or the user would see a blank warning. The note may carry a trailing newline or extra lines, so I add only the text before the first '\n', which keeps one entry to one line. Parse failures still throw as before. The callers, Document::open, MergeBookmarks and PdfWriter all have to change along with this. Tests should check that an empty note adds no entry, that a multi-line note adds only its first line, and that nullptr is accepted.